Two UI test files each carry their own private copy of the same helpers. One builds a synthetic test picture (a coloured pattern derived from pixel coordinates) and one counts the paint events a widget receives. The copies are identical. If the pattern or the counting rule ever changes in one file, the two suites would quietly stop testing against the same image. The tests should share one definition of these helpers, and each test should behave exactly as it does today, using pictures of the same sizes.

In this command-path test file there is an anonymous namespace near the top holding two helpers. `Photo(w, h)` builds a Bitmap32 whose pixels are `MakeColor32(x & 255, y & 255, (x ^ y) & 255)`. `PaintCounter` is a QObject event filter that counts `QEvent::Paint` events and never swallows them. The other window test defines the same two things in its own anonymous namespace, line for line. The test bodies call `Photo` with several sizes: 6000×4000 for canvases, layers and a JPEG written to disk, 1200×800, and 3000×3000. They also attach a `PaintCounter` to watch whether the window keeps painting while a command runs.

I want the duplication gone, so both files should draw on one shared test utility header, `UiTestUtil.h`, which the other test file now includes. I am renaming the picture helper to `GradientPicture` because "Photo" collides in meaning with the document's own photo notions, such as `AddPhotograph` and `TakeCanvasAsPhoto`. `PaintCounter` keeps its name and behaviour, so its uses stay unchanged. I could keep a local alias or wrapper called `Photo`, but that would just bring the duplication back in another form. Renaming every call site is cleaner.

The main edge case is that the generated image must be pixel-identical to the old one. Some assertions compare the canvas against a `before` snapshot, and a decoration PNG gets one pixel set at `(1, kH - 1)`. These rely on the pattern only relative to itself, but a changed formula could shift JPEG file sizes or timings in the off-thread tests. So the shared `GradientPicture` should keep the exact same formula.

Since the anonymous namespace goes away entirely, this file needs to include the shared header. I should check that it is pulled in here the same way it is in the other file, and that the include doesn't bring in anything that clashes with `using namespace viramo`. The build system probably needs the header on the test target's include path too; that still needs a look. No new test is required. The existing suites are the check: they should compile against the shared helpers and pass unchanged. In particular, the paint counts and the `QFAIL` message handler should behave as before, which confirms the shared `PaintCounter` filter still returns false and counts only paint events.